Adding accepted pairs to the rename file bypasses the file writer that the form is given. Every other file the form writes goes through that writer. So a failure such as a full disk cannot be simulated for this path, and its behaviour cannot be tested. The rename file should be written through the same writer as the rosters and backups.

Today AppendRenameRecords reads the existing rename file and builds the new text. It then calls platform::WriteFileSafely with only the path, the contents and a reason string. That means it always uses whatever writer WriteFileSafely picks by default, probably the system one. CTovarinView already holds a FileWriter, writer_, and its comment says rosters and backups go through it. AddToRenameFile is the one exception. I could have the view write the file itself, but the reading, the closing commas and the Ctrl-Z placement all belong to AppendRenameRecords. So I'll keep that logic where it is and pass the writer in.

I'll add a const platform::FileWriter& parameter that defaults to platform::SystemFileWriter(). Existing callers and tests then stay unchanged. The header needs platform/safe_file.h, and the source file no longer includes it separately. The writer is forwarded to WriteFileSafely. AddToRenameFile passes writer_, and the view's constructor comment should list the rename file too. The test should use a filling disk to check that a failed append returns false and leaves the existing file byte for byte as it was.